The PNG reader only refuses a header claiming more pixels than the file's bytes could ever hold. A large enough file can still request an enormous image and its memory. PNGs beyond a fixed size should be refused up front with a one-line message, and a test should pin this down.

Today ReadPngImage refuses a header only when the file exceeds INT_MAX bytes or width * height exceeds bytes.size() * kMostPixelsPerByte. That is a bound tied to the file's length, so a padded or long file can still ask for a huge image. I will add a fixed ceiling of 8192 x 8192 (67108864 pixels) and check it after the existing size check. That way an absurd claim still gets the "more than its N bytes can hold" wording, and a plausible but oversized one gets "the PNG is W x H pixels, more than the 67108864 this program reads". The comparison is strict, so exactly 8192 x 8192 still passes. The bitmap reader gets a similar 4096 x 4096 ceiling, and its huge-OGF and huge-TGA cases shrink to 4096 so they still reach the byte-count refusal.

The test takes the existing PNG and rewrites the IHDR width and height at offset 16 to 8193 x 8192, just one column over the limit. It then pads 9000 zero bytes so the file-size bound no longer fires. That isolates the new refusal. The test expects false and the exact message. The refusal probably comes before any chunk CRC or decode, as the earlier header-claim case relies on.